The PipeWire process callback blocks on the mixing mutex. While another thread holds that mutex to change what the pull reads, the realtime audio thread just waits. That stall can cause an xrun or a glitch in the whole graph. The realtime thread should never wait on that lock, and a short gap in our own output is acceptable.

Process dequeues a buffer, clamps frames to buffer->requested, then takes a lock_guard on mixing before calling pulling.mix into the buffer. mixing is the mutex under which other threads change what the pull reads. So whenever such a change is in progress, the realtime callback blocks until it finishes. The comment above the mutex says it outlives every stream, so lifetime is not the issue. The issue is purely the wait on the realtime thread.

I'll switch to a unique_lock with try_to_lock. If the lock is acquired, mix as before. If not, memset the buffer to silence for frames * kFrameBytes, and the chunk offset and stride are filled in the same way afterwards. A sound started during that cycle is simply picked up in the next one. The only cost is one cycle of silence when contention happens, and I'll update the comments by the mutex and on Process to say so. Something lock-free, like swapping in a prepared pull, would avoid even that gap, but it is heavier than the problem needs. I still need to check that the writers hold mixing only briefly, so a failed try doesn't happen often. A test should hold mixing from another thread, drive a cycle, and confirm that Process returns promptly with zeroed frames rather than blocking.